Our test sources don't match what clang-format produces with the project's configuration. Include blocks are out of alphabetical order, and several lines are wider or laid out differently than the formatter wants. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails. I'd like these tests to be formatter-clean so that future edits show only real changes. The hand-aligned case tables, which are easier to read as dense grids, should keep their layout, and no test should change what it checks.

Right now the conversion-table tests list "norms/conversion_tables.h" ahead of the "base/..." headers. clang-format's include sorting wants it after them, in plain alphabetical order within the block. The same misordering shows up in the scoring-run tests, the benchmark and the test helper that writes conversion tables, so I'm fixing all of them together rather than leaving one file to trip the check.

The bigger question is the case tables. Several of them, such as the files list in writeConversionTables, the lookup cases for LookupGivesTheFirstRowWhoseFirstFieldIsTheTextExactly and the whole-number cases, pack many short entries per line on purpose. If I let the formatter loose on them, it either reflows them one entry per line or packs them differently, and the grid is lost. I'll wrap those tables in clang-format off/on guards. For a `const struct { ... } cases[] = {` declaration, the off marker has to go inside the struct body, just before the closing brace line, because that closing line is where the initializer begins. The on marker goes after the `};`. For the plain array declarations, the markers simply bracket the declaration. Tables that read fine one entry per line, like the groups and values.insert lists in the helper, I'll let the formatter expand rather than guard.

The subtle part is adjacent string literals. The formatter puts each piece of a concatenation like "\xEF\xBB\xBF" "10" on its own line. That is harmless and in fact necessary to keep, because the split is what stops the hex escape from swallowing the digits that follow: "\xBF10" would be a single, different escape. The same applies to std::string("1\0" "0\0;\0", 6). There the split keeps \0 from turning into an octal escape with the next digit, and the explicit length of 6 keeps the embedded NULs. I need to make sure the reformatting only moves the pieces onto separate lines and never joins them. Since each fragment stays a separate literal, the bytes are unchanged.

Trailing comments such as "only one mark is the file's" and "the mark is no part of \"10\"" move with their expressions, and the formatter may realign the comment column for neighbouring entries. That is cosmetic, and I'll accept whatever the formatter settles on. Over-long lambda signatures, like the createDocument override in the benchmark, get wrapped. A short lambda in the scoring-run tests gets collapsed onto one line because it now fits.

Nothing else needs to change. This is purely a layout change, so production headers and logic stay as they are. The only thing I'm watching is that no string fragment merges and no test-case entry drops out of a table while being reflowed.

There's no new behaviour to pin down with a test. What matters is that every existing test, including the encoding cases with byte-order marks, overlong sequences and UTF-16 without a mark, still checks exactly the same bytes and expectations. A second pass of clang-format over these files should then leave them untouched, guarded tables included.